In CWordCutter, the two wide-text cutting templates, CutTextW and CutTextAsRead, each carry their own copy of one loop. The loop walks the pieces between separators, keeps or drops each piece through the word processing, counts the kept words, and hands each one to the caller's callback. The two copies differ only in the separator set, the processing step and the string type a word is stored in. Any fix to counting or piece walking has to be made twice and the copies can drift apart. I want one shared loop, with both entry points behaving exactly as they do now.

Today CutTextW walks the text with NextPieceW over separators_wide_. It runs each piece through ProcessWordW into a std::u16string, skips pieces that return false, and counts the rest, passing each as a const std::u16string& to on_word. CutTextAsRead does the same over separators_held_. It converts each piece with WideToAnsi, runs ProcessWord into a std::string, and passes a const std::string&. Both return the count. Apart from those three points the loops match line for line, and that duplication is the whole problem.

I plan to add one private static template, CutPiecesW, next to NextPieceW. It takes the stored string type as an explicit template argument, plus the text, the separator set, a finish callable that takes a piece and the stored string, and on_word. It owns the pos, piece and stored locals, the count and the continue-on-false rule, and it returns the count. Each entry point then passes its own separators and a lambda that captures this and calls ProcessWordW, or ProcessWord on WideToAnsi(piece). I considered a single template over the character type, but the ANSI path reads wide text and stores narrow words, so the input and output types differ. Letting the caller supply the finish step fits that better. CutPiecesW can be static because the lambdas hold this, so it needs no member access of its own.

Behaviour must not change. Stored is still declared once, before the loop, and reused for every piece, as both loops do now. The callback still gets a const reference of the exact stored type, so existing on_word overloads still bind. Pieces rejected by the processing step are still neither counted nor handed on. The search tests already cover both paths, including words outside 1252 in wide text and the stop-word case, so they should pass unchanged. If anything, I would add a check that the returned count equals the number of callback calls for each path.